Several places need a database connection of their own on a worker thread: the declaration send (its send side and its reader side) and the backup restore. Each one builds this by hand. It copies the main connection's set-up, opens a clone on the worker, closes it there, and, for the send, keeps the running statement in reach of the cancel token, including after a reconnect. The copies are long, they drift apart, and a mistake in any of them leaves a connection on the wrong thread or beyond a cancel. I want this written once and used by every caller with the same behaviour.

Today each side of the send holds a `TConexao modelo` that is filled from the main connection with `CloneTo` on the caller's thread. The worker's hook builds a second `TConexao` from that model and opens it. It then calls `AlcancaComando(cancelamento, *conexao)` so a cancel stops the statement in the engine. It also wraps `AfterReconnect` so that a reopened connection is reached again, because to the engine a reconnected connection is a different one. `solta` undoes this on the worker: it clears `motor`, then the declaration, the exchange and the connection. The backup restore repeats the same clone-and-open dance with its own `TTrabalhador`, although it clears `AfterReconnect` and has no cancel.

The rule behind all of this is that a connection belongs to the thread that opened it. What varies between callers is small: a name, whether a cancel token reaches it, and what to do once it is open. I'll move the connection, its model, the reach into the engine and the reconnect re-hook into one object that owns its connection. It gets a static factory that makes the worker whose hooks open and close that connection on the worker's thread. Callers then ask it for `Conexao()` on the worker and call `Fecha()` when they are done.

I make that object shared, not a member held by value. The worker's hooks and the caller both refer to it. This file already accepts that the side can be given up and left to the process when closing fails. If the connection object were owned only by `TLadoEnvio`, an abandoned worker could outlive it. For the same reason the cancel token has to be passed as the `std::shared_ptr<TCancelamento>` the session already owns (`m_cancelamento`), so the connection object can keep it alive too. The worker lambda then needs only the signal pointer for `declaracao->Cancelamento`. I capture `&cancelamento->Sinal()` rather than the token reference that used to be captured. The `prepara` callback still receives the raw `TCancelamento *` from the session, which stays valid as long as the session holds its pointer.

Member order still matters. `trabalhador` stays last so it ends first, and its closing hook runs while `propria`, `dicionario` and the rest still exist. Opening errors still land in `erro` from the catch-all, because opening now happens inside the shared object's opening hook or on first use of `Conexao()`. I still need to check that a failure to open surfaces there and does not escape the worker. The include of `leituraprotegida.h` was probably only there for `AlcancaComando`, so it goes, and `conexaopropria.h` takes its place. The `motor` member and the manual `AfterReconnect` chaining disappear from this file. Whether the new object keeps or clears a reconnect hook inherited from the main connection, as the backup code did, still needs a look so that both callers behave as before.

The backup restore becomes a few lines. It builds the object from `*m_db` with no name or token, gets a worker from the factory, and runs `gravaTabelas` on `propria->Conexao()`. It keeps the same wait and the same `futuro.get()` for errors. Other callers that clone a connection onto a worker are probably worth converting in the same pass.

Tests should pin down four things. A cancel during a long statement on the send's connection stops it in the engine. The same holds after the connection has reconnected. Opening and closing both happen on the worker thread. A failed open is reported through the side's `erro`, not thrown elsewhere. For the restore, the existing tests that commit rows on the worker's connection and read them on the main one should keep passing unchanged.